The shared host player-file module carries one read/write function per door, such as grumbold_write_player, kelvane_write_caller, orvtime_write_player and lottery_read_player. Each door's own quirks leak into common code that way. The wanted outcome is to make host::player_file generic again, so each door keeps its own access rules for its player file inside its own code.

Right now Grumbold's exit routine, its scene save and its visit all call host::grumbold_read_player and host::grumbold_write_player from host/player_file.hpp. Those door-named entry points in the host layer are the problem. Other doors are moving to host::read_player and host::write_player with a per-door access value, for example kPlayerAccess with lock_file set. For Grumbold, I would rather give the door its own neighbour/player_file.hpp exposing ReadPlayerRecord and WritePlayerRecord. They take the same file, record and player arguments. Call sites then read naturally and keep any Grumbold-specific handling in one place.

The exit routine keeps its behaviour. It still returns early when player_read is false, and it still clears the online flag before writing. The include order also changes, to keep the neighbour headers sorted. Those helpers probably wrap host::read_player and host::write_player with Grumbold's access setting. I still need to confirm which lock or retry behaviour grumbold_* had, so nothing changes there. A test should pin down that the written record matches what the old call wrote.